When someone types a value that the input screens cannot read exactly, the screen quietly reformats it and gives no notice. This happens in the grid's floating edit box, in the HiT boxes and in the strain boxes. Only the plain number boxes currently say "read X as Y". Users should get the same note wherever their typing is reinterpreted, so that silent changes to entered data do not go unseen.

Right now the grid built in BuildGrid attaches its CellEditor and ignores the return value. Commit writes the converted text through CommitText and hides the box, but it never says that the typed text was read differently. The HiT lost-focus handler does the same thing: it just sets the box to HiTLeaveText(i, typed). The strain boxes behave the same way with StrainBoxText. Only AttachNumberBox raises a note, and that note comes from a local ReadAsNote that works from the mask. The fix is to move note generation into a shared core::ReadAsNote that compares the typed text with the text actually shown. That comparison fits these boxes, because HiT and strain boxes have their own formatting rules and no mask.

For the grid, I keep the reference that BuildGrid gets back from AttachEditor and set editor.onNote. The callback forwards the note to screens.ShowNote, together with the grid frame and the cell geometry, so the tip appears over the cell even after the box is hidden. For the HiT boxes, I route the result through ShowLeftText, which reads the box text before overwriting it. Edge cases a test should cover: blank or already-whole input gives no note, the HiT indices 35–40 stay skipped, and a grid commit that returns empty text still hides the box.